The backup machine keeps what the main machine said over the link (vote results, sign-in times) and writes it into every meeting file that arrives afterwards. Once a received file already holds that word, this goes wrong. If the main machine later clears an item in its agenda editor, the old result is written back into the newer file, without its named answers. A main machine restarted on a different meeting, with the same item and delegate numbers, can also change the backup's meeting. Said results should reach only files that lack them, and only the main machine's own meeting.

Today `BackupReceiver` records each result and sign-in the main machine sends in `saidResults_` and `saidSignIns_`. `fromMainFor` hands them to `WriteFromMainInto` for the meeting file being swapped in. That function rewrites any item or sign-in whose value differs from what was said. The word is only forgotten when the connection changes or the receiver is attached. So a result the main machine said at 9:00 is kept for the rest of the connection. A file from 10:05 in which the operator cleared that item gets the 9:00 result put back, with its T_AJ answers already gone. The word should count only until a received file shows it. After that, every later file of the connection is newer and must stand as it came.

I'll have `FromMain` carry a pointer, `heldAlready`, which `WriteFromMainInto` fills. It records each item whose row already equals what was said, and each cleared item that the file lacks entirely. For sign-ins the present single `Update ... And ry_signtime<>?` cannot tell "already equal" apart from "no such delegate". I'll select `ry_signtime` first, note equal times, and update only the differing ones. During `ReceiveFile` a local `FromMain` is pointed to by `heldAlready_` around `swapInDatabase`, and `fromMainFor` passes it through. Once the swap succeeds for a meeting file, `spend` erases from `saidResults_` and `saidSignIns_` only the entries whose meeting and value still match what the file held. A result said again in the meantime with a different value therefore survives. I prefer this to clearing everything on each file: a word said just before an older file arrives must still outlive that file. The existing test about that has to keep passing.

The second problem is the meeting's identity. I'll keep `mainMeetingPlace_`, set when the main machine offers a meeting database. I'll also keep `receivedMeeting_`, set when a received meeting is open after `OpenMeetFile`. `notMainsMeeting` refuses sign and vote data when either of these differs from the open meeting's place. Comparing paths needs one spelling per file, so `PlaceOf` uses the canonical path, falling back to a cleaned absolute path when the file does not exist yet. That covers a meeting of the same name in another folder as well as one of another name. A whole push (`CmdModeSysSet` type 0) also starts by forgetting what was said, because it may belong to a meeting opened there since. Connection changes and `attach` clear both the word and `mainMeetingPlace_`.

One more edge case: the main machine may say an item was cleared when this meeting has no such item, because it was deleted there. Refusing that loses the word for an older file that still has the item. So when the said result is empty and `ItemExists` confirms the item is absent, I note it and accept. `ItemExists` answers true whenever it cannot be sure: no open connection, or a failed query. A real refusal is never turned into acceptance by mistake.

The header needs the new members and declarations (`forgetSaid`, `notMainsMeeting`, `spend`, `heldAlready_`, `mainMeetingPlace_`, `receivedMeeting_`). `FromMain` needs its `heldAlready` field. I still need to check that `fromMainFor` keys meetings by the same absolute path that `spend` compares, and that `FromMain` is not copied anywhere the pointer could dangle.

Tests should pin down this sequence: a result and sign-in are said, a file holding them arrives, then a file with the item, answers and sign-ins cleared arrives. The live meeting must end cleared, the log must not mention rewriting, and the replaced file must be kept and reported. A link-run test should kill the main machine and restart it on another meeting, both same-named and differently named, with colliding ids. It should check that the backup's meeting is unchanged row by row and that nothing was set aside.